When the reader is unplugged or switched off while the program runs, the program does not notice. Every command then fails with "Commando not send" errors. When the reader comes back under the same name, the user still has to press Disconnect and then Connect by hand. This is awkward in hidden mode, where there is no window to press.

Pressing Connect while the reader is gone also shows the error box and then closes the whole program.

The program should handle both cases without closing:
- A lost reader should be released, the loss logged once, and the reader taken again on its own when it returns.
- A failed Connect after start should show its message, keep the window open, and pick up the reader once it is there.

Today `OnConnect` does two jobs. If `m_hComm` is set, it tears the link down. It plays the disconnect sound, kills the receive timer, disables the buttons, closes the port, logs "Successfully disconnected!" and switches the reader off. Otherwise it opens "COM1:". If that open fails, it always plays the error sound, shows the message box, sets `m_bOpenFailed` and destroys the window. That is right at start, but wrong for a later press.

Nothing reacts to the device vanishing. Writes just fail and log "Commando not send" plus the command's error, and the dead handle stays until the user cycles the button.

I want to split `OnConnect` into `Disconnect(DisconnectKind)` and `Connect(OpenFailure)`, and keep `OnConnect` as the thin dispatcher. The shortcut of reusing `OnConnect` for loss and retry does not work:
- A lost reader would be reported as "Successfully disconnected!" with the disconnect sound.
- Every failed retry would pop the message box and destroy the window.

So `Disconnect` takes `User` or `Lost`. Only `User` plays the sound and logs the success line. `Connect` takes one of three failure modes:
- `EndProgram` keeps today's start behaviour, chosen through `m_bStarting`.
- `Tell` shows the box but re-enables Hide and starts watching.
- `Quiet` only re-enables the button and returns false, for the retries.

A successful open stops the watch and clears `m_bLostWhileSending`. Connect still sends 'V' as before, so the version report is what shows the reader was taken again.

The watch is a separate timer, `kReconnectTimerId` with `kReconnectPeriodMs` at 1000. `TryReconnect` calls the quiet `Connect`. `OnReaderLost` calls `Disconnect(Lost)`, logs "Reader lost on " plus `m_strDevice`, and starts watching. `SetPortDevice` lets the live rig give the real device path instead of the default "COM1:".

A loss is noticed when a write fails with the device-gone error, via `IsDeviceGone`. I don't want to close the port inside the write path while a command is still being logged. So I'll only mark `m_bLostWhileSending` there and let the next receive tick act on it through `CheckLostWhileSending`. That keeps the command's own error lines ahead of the loss line. How the loss is seen when nothing is being written, as in the hidden live case, still needs a careful look at the receive tick.

Edge cases:
- A loss must not produce message boxes, neither at the moment of loss nor on any retry.
- After the loss line, the log should stay silent while the reader is away.
- `Disconnect` still calls `SwitchReaderOff` for a lost reader, so I need to check that its error line does not show up after the port is already gone.
- A successful reconnect must take the scan keys again, or hidden mode stops typing tags.
- The header's file comment needs updating to mention the lost-reader handling.
- The secondary dialogs that use the handle probably need checking against a handle that drops to zero on its own.

Tests should pin down the following:
- A unit test where a failed write with the device-gone error logs the error, then "Reader lost on COM1:" after one tick, and leaves `m_hComm` at zero with the button reading "Connect".
- In the same test, failing opens during three periods show no box. The next period's open succeeds, writes "V\r" and ends the watch.
- The live test hides the window and unplugs, then waits for the loss line. It checks there is no "Successfully disconnected!", and that 1.5 s pass with an empty log and no boxes.
- After plugging back in, the live test waits for "Firmwareversion: LF2.01" and the "Disconnect" label. An F24 press must then type the queued tag.
- The Connect-while-gone test expects one box, a live window, `OpenFailed` false, and the reader taken without another press.